Drawing a label triangle costs too much when charts have many tiny triangles crowded into a few grid cells. Most of those triangles land on cells that already hold the label, yet the work is still done each time. Such no-op triangles should return quickly without changing the output.

Right now drawLabelTriangle computes the triangle's span with triangleSpan. It then goes on into the per-cell logic and only sets up the tester when it is needed. Even so, each small triangle still pays for the setup and the cell walk. In a chart where many small triangles fall into a handful of cells already set to the label, none of that work changes anything. Every cell the function can write lies inside the span, and writing label over label is a no-op. So if every cell in the span already equals label, I can return early.

I only scan when the span area, computed in int64_t from c0..c1 and r0..r1 inclusive, is at most 16 cells. That keeps the check cheap and keeps it from slowing down large triangles, where a full scan is costly and rarely pays off. The scan stops at the first mismatch. A test should check that the grid is unchanged for fully labelled spans, and that the output matches the old results when a span holds any other value.